Timing a two-phase triple search in the benchmark helper means building a UI-style list entry, copying the cube into facelets, and wiring an ended callback through the shared context. Searches should run straight from a cube and report their progress and end to a listener, so tools and tests need no entry.

Today tripleMs builds a shared Entry and fills its facelet cube from the CubieCube. It then sets searchCopy and searchRunning, installs context.onSearchEnded to flip a done flag, and keeps the search in entry->twoPhase until it resets it. The driver is tied to Entry, which is display state that timing code should not carry. The drivers themselves are losing Entry and the context callbacks in favour of a per-search listener that receives SearchReport values.

So I create the search from the cube, a best length of 31 (the value the driver tests also default to) and the context. The listener sets done when the report state is SearchState::Ended. I start the search, run events until done with the same ten-minute cap, take the time and reset the search. Found reports are ignored here because only the elapsed time matters. The existing driver tests cover the report contents. This helper only needs to compile and to end as it did before.